When the shared race's database cannot be reached, the operator needs to keep working with no loss and be told why. Today the status text passes libpq's first line through as it is. That line tells where the connection was tried before it gives the cause, and it can start with "FATAL:". In a crowded status bar the panel can also grow wide enough to push the link and last-save panels out of sight. Setting a connection string that contains a password writes it into the stored settings. Passwords must never be stored, and the operator should be told why a setting is refused.

Right now Station::SetSharing takes whatever ShareSettings it receives. It writes them with WriteShareSettings and restarts the sender, and it returns nothing. A connection string naming a password therefore ends up in the settings store. I want SetSharing to check the string first with ConnectionProblem from the share database code. If there is a problem, it returns that text and changes nothing: nothing is written and the sender is not restarted. If there is no problem, it stores, starts, and returns an empty string. The header comment should state that contract. TForm1::ShareClick then ignores the return value on purpose, because the dialog is expected to have refused a bad connection already. That still needs a look.

ShareStatusText currently keeps the reason's first line trimmed. libpq puts text such as "connection to server at … failed: " in front of the real cause. I'll cut the line at the last " failed: " and then strip a leading "FATAL:" or "ERROR:". The panel is left with "Connection refused" or "password authentication failed for user …", and the tooltip keeps the whole reason. Taking the last " failed: " still leaves the cause whole when it contains "failed", as in "password authentication failed for user …", because there "failed" is followed by " for", not ": ". I'll also cap the share panel's width so the link and save panels stay visible.

The station test should run the unreachable case from start to finish. It needs a pty on com7, sharing enabled, and a connection to 127.0.0.1 port 1, which nothing should answer. Two impulses go through the port and must both reach the log sheet. The test then waits for the sharing status to show two waiting. That wait needs a longer timeout, since the sender has to try and fail first. Then it checks that the status is not connected, that unreachableSince is valid, that the reason says "refused", that the text starts with "Shared: 2 waiting – ", and that the log notes "database unreachable".

Still in that test, calling SetSharing with a connection containing a password must return a non-empty reason. The stored file must not contain "Secret", and the previous connection must remain in place. Last, closing the station with impulses unsent must leave exactly one run-*.jnl file in the journal's outbox folder. That shows nothing was lost.